When a display wants a quick picture followed by a full one, the window always re-renders the quick picture, even when it already holds a full picture of exactly the same scene at the same size, or while the window is being held. The user sees a coarser picture flash in place of a good one, and work is wasted. The window should reuse the kept full picture in those cases.

Today `CWindowScene::Show` refuses to reuse `kept_scene` whenever `IsQuick(atom)` is true, meaning the atom is non-null and `NeedsFullFrame()` returns true. That exclusion is too broad. The kept scene is only ever stored after a full, non-pick render, because quick and pick passes call `kept_scene.Release()`. So if `HasSize(w, h)` holds and either `is_held` is set or `kept_key` equals the current `CSceneKey`, the stored scene is a full picture of what would be drawn. Throwing it away to draw a quick approximation is strictly worse.

I will drop the quick check from the `is_kept` condition. I will keep `is_picking` and `is_redraw` there, since a pick pass needs its own colours and an explicit redraw must still render. The release after `RenderWindow` still has to apply to quick scenes. `IsQuick` would then have only that one caller, so I will inline the `NeedsFullFrame()` test there and delete the helper.

One thing still needs a look: whether the atom's pending full-frame request gets cleared or followed up when we take the kept path instead of rendering.

A test should pin down three cases for an atom needing a full frame. With a matching key, the kept scene is resolved and nothing is rendered. With a mismatched key, the window renders and then releases the kept scene. Picking or `is_redraw` still bypasses reuse.